The registry class has no way to clear every section at once. Today a caller has to enumerate the sections and remove them one by one. Even then, a flush keeps any sections that another process (the UI program or the service) added in the meantime. We need a single call that empties the registry and makes the next flush leave the file with only what this object holds.

Changes live in memory as a list of Change records. Flush takes the exclusive lock on "<path>.lock", reloads the file and replays those records through Apply in order. Apply handles ADD_SECTION, REMOVE_SECTION, PUT_VALUE and REMOVE_VALUE. Removing sections individually only drops names this object knew when it recorded them, so sections another writer flushed since the load survive the merge. To get a real "clear everything", the clear itself has to be a recorded change. When replayed, it clears the reloaded sections vector, and later recorded adds and puts rebuild on top. So I add a REMOVE_ALL_SECTIONS kind, with Apply doing sections.clear(). RemoveAllSections checks CheckWritable and then records that change, presumably updating the in-memory view the same way the other mutators do through Record.

The header needs the new method with a comment stating the consequence plainly: it also discards other writers' flushed work. The class comment's list of replayed changes should also mention it. Edge cases: values added after the clear must survive the flush, and a clear on an already empty registry should still succeed. Tests should flush a clear while a second object has flushed a new section, and expect that section gone. They should also check that adds recorded after the clear persist, and that a read-only object is refused.